Project headers are included by bare name, such as "CHttpSession.h" or "CLogger.h", so the build relies on one flat include path. The sources are being sorted into subsystem folders. The test for the server's commands, which covers the poll, log uploads and updater restart, has to keep compiling. It should reference headers by their subsystem path, like the rest of the code.

This test includes CHttpSession.h, CLogger.h and CServerCommands.h as if they all lived in one directory. The same headers are now being addressed as http/, log/ and account/ across the library and the other tests. Once the flat include path goes away, these bare names probably stop resolving. I could add every new folder to the include path, but that keeps the ambiguity and fights the direction the rest of the code is taking. Qualifying the names matches the other files.

I also follow the ordering the sibling files use. The system and gtest headers come first. Then comes one sorted block of project headers, with the relative ../common and ../support test helpers ahead of the subsystem paths. Those helpers keep their relative paths unchanged. Nothing else in the file changes. What needs pinning down is simply that the test builds and its existing cases still pass.